The maximum-entropy iteration keeps its step control in file-scope globals, and the same goes for the saved accepted state and the spare-list bookkeeping. That state is the accepted-step record, the run of accepted steps, the halvings, the saved structure factors and F000, and the retry and continuation flags. Tests must call a reset function before each case, and nothing can run two iterations side by side or inspect one run's state in isolation. The run's state should belong to the run and be passed explicitly, so each run or test starts clean by construction and shares nothing with others.

Today the MEM module holds its run state in anonymous-namespace globals. `g_rec` records the last accepted agreement (c2, R, Rw) with a `count` that is -1 before the first test. `g_accepted` and `g_halvings` track step doubling and halving. `g_saved_fcr`, `g_saved_fci`, `g_saved_f0` and `g_trial` describe the accepted state behind a trial step, and `g_spare` says what the spare density list holds. The public functions reach into these implicitly, and the density and observations come from getter functions such as `getxr0`, `getnxr0`, `getfcr` and `getnind`. So the step-control tests have to call `resetmemcontrol()` first, and a forgotten reset leaks one test's history into the next.

I want that state to be a value the caller owns. I'll move the record, accepted count and halvings into a `MemControl` struct in the header. The defaults go on the members: count -1, zeros elsewhere. A default-constructed control is then exactly the reset state, and the reset function has no reason to exist. The saved structure factors, saved F000, trial flag and the spare bookkeeping go into a `MemState` that contains the control. The `Trial` and `Spare` types move with them as `MemTrial` and `MemSpare`, with their explanatory comments kept. The orbit weights, the runs of consecutive grid points and the difference-map weights are per-run data too, so they belong in `MemState` as well.

One alternative the code suggests is keeping the globals and just adding a better reset. That still leaves hidden coupling and prevents two runs coexisting. Another is a class with member functions. I prefer plain structs passed by reference to free functions (`getnewex(c, …)`, `isreturn(c, …)`, `isconverge(c, …)`, `denmodmem(st, dens, obs, …)`). That keeps the existing function shapes recognisable and lets the tests drive each piece with just the sub-state it needs. `memloop` will take the `Density`, the `Observations`, the step controls and the stopping Rw explicitly, instead of pulling them from elsewhere.

Edge cases mostly concern initial values. `count` must start at -1 so the first `isreturn` call is always accepted. The accepted run must reset after a doubling and after a rejection. Halving must stop at the floor without reaching zero. Convergence must not be declared before six rejections. Moving the code around must not change any of that behaviour, so the defaults in the struct have to match the old initialisers exactly.

Everything else that touched the globals or the getters has to follow. That covers the implementation file, which loses the globals, and the run tests, which should now take the density and observations from the finished job (`r.job.density`, `r.job.obs`) and a fresh `MemState`. `maphkl`, `difxyz` and `difxyzv` gain density and observation parameters. Any other callers of the removed reset or getters still need a look.

For this test file, each case should construct its own `MemControl` instead of calling the reset, then thread it through every call. The assertions stay the same. Three accepted steps leave ex unchanged and the fourth doubles it. The count restarts after a doubling. A rejection halves ex, returns true and resets the run. Repeated rejections halve more than 30 times and settle at or below 1e-10 but above zero. `isreturn` accepts the first test and rejects when R or Rw is above 1 or when all three measures are worse than the last accepted one. `isconverge` stays false for the first five rejections and turns true at the sixth. Because every case starts from a fresh object, the tests also prove that the default construction is a correct starting state.